The helpers that read text as a plain number, or as a number from 0 to 1, live inside the assignment-parsing code and are declared in its header. Other settings code, such as the settings-file reader, probably needs the same parsing. They should be shared text utilities, so number parsing is written and behaves the same everywhere.

Right now plainNumber sits in this file's anonymous namespace. It trims the text, runs strtod and rejects empty input or trailing characters. normalisedNumber is defined here and declared in the assignment header. It accepts only values from 0 to 1, and NaN fails both comparisons. Other settings code wants these without pulling in assignment parsing, so I'm moving both into the text_match utilities, next to trimmed and lowerCase. I'm not making a second copy. With the move, this file no longer needs cstdlib, the assignment header drops its normalisedNumber declaration, and text_match.h gains the optional include and both declarations.

numberInUnits and parseAssignment keep calling the same functions, which they now reach through text_match.h, which this file already includes. Callers that got normalisedNumber from the assignment header probably need to include text_match.h instead. A test should check that blanks are trimmed, that empty or trailing-garbage text is rejected, that 0 and 1 are accepted for normalised values, and that NaN and values outside 0 to 1 are refused.